The main window has no way to import movies from a peer's catalogue or to publish the catalogue as a web page. The Tools menu's peer import item and the File menu's publish item are not hooked up to anything, so users can't reach these features. They should work from those menus.

In connectDialogs, each menu action is wired through enable with a lambda. Most of them first call SaveCurrentMovie and stop if it fails, and the ones that change the catalogue also take the refill callback. Nothing is connected yet to mnuToolsImportPeer or mnuFilePublish. I'll follow the same pattern. Peer import needs a ui::Progress scoped to the lambda, because the work can take a while, and it gets refill so the list updates afterwards. Publishing only reads the catalogue, so it gets ui_, catalogue_ and the window, and no refill. Both should save the current movie first so that edits still being typed aren't lost or left out of the output.

The command functions come from the new PeerImportCommand and PublishCommand headers. Those need to exist with matching signatures, and the .ui file probably needs the two actions under exactly these object names. A test should check that a failed save stops both actions, and that refill runs after a peer import.